The Export CSV dialog can only be built from the main window, so exporting a log's records cannot be tested or reused without a full main window. It should work from the log itself plus any parent widget, as the report and battery windows are also to do.

Right now TExportCsvForm keeps a TQorLogMainForm pointer and takes it in its constructor. That ties the dialog to the whole main window, even though it only needs the log's records, its filters, and a parent to attach to. The report, import dialog, overview and details windows are all moving to a TChargeLogDocument pointer plus a QWidget parent, so this dialog should follow the same pattern. Exporting only reads the log, so the pointer can be const, like the one TChargeReport will take. I am dropping `explicit`, as the two-argument constructors of the report and overview window also do, though it would still block conversion from a braced list.

The implementation file has to read the shown records and the filtered or all choice from m_log, and must no longer reach into main-window widgets. It still needs a check to confirm that the shown records can actually be reached through the document. Every caller then passes the document and itself as the parent. A test should build the dialog from a bare document with no main window. It should then check that the row count returned for shown versus all records is correct, and that the semicolon-and-decimal option is respected.